The per-save picture budget counts only pixels, so it misses pictures that are small in pixels but large in bytes. GIF and JPEG data, and copies of stored pictures, are stored exactly as they arrive. A tiny GIF carrying megabytes of extra data can be named many times on one page, and every naming stores those bytes again. A re-encoded BMP also keeps its embedded colour profile in full. I want each such picture to count against the save's bound by its stored bytes whenever those exceed its pixels. I also want re-encoded pictures to drop their source's profiles and comments, so one save cannot store hundreds of megabytes this way.

Today `MayDecodePicture` compares `PixelsOf(header)` against what is left of `kMaxSavePicturePixels`, and `DecodeWithinBounds` adds the same pixel count to `budget->pixels`. This is right for PNG and BMP, because they are re-encoded and their output size is roughly bounded by their pixels. It is wrong for GIF and JPEG, which `WebPictureData` returns as they come. Their stored size is the input size, and nothing ties that to the pixel count. Copies of already stored pictures (the copied-picture path in the import code) are charged the picture's pixels in the same way. They have the same gap.

I will add a small `PictureCharge(header, storedBytes)` that returns the larger of the pixels and the stored bytes, and use it for both the check and the deduction so the two cannot drift apart. I will add `storedBytes` to `MayDecodePicture` as a defaulted parameter, so callers that only check bounds keep working unchanged. `DecodeWithinBounds` passes the input size only for GIF and JPEG and passes zero for PNG and BMP. Treating one byte as one pixel is a crude exchange rate. Its merit is that an honest picture's bytes rarely exceed its pixels, so only padded data pays more. I considered a separate byte budget, but it would need its own constant and its own log message, and the existing message already talks of pixels. I chose to keep a single budget and document the rule in the header comment. I will also reject input larger than `kMaxPictureFileBytes` up front and widen that constant's comment so it covers data from any source, not only files.

The re-encode path has a related problem. A BMP's colour profile, or any profile or comment, is carried whole into the written GIF or JPEG. I will call `StripImage` before the picture is written, which matches the way PNG ancillary chunks are already dropped before decoding. The header comment of `WebPictureData` should say that re-encoded pictures keep no profile or comment.

The tests should pin down several cases. A small-pixel GIF padded to megabytes, named on a page many times, should have later copies refused once its bytes exhaust the budget, while the first copy of a picture of the note being saved is still free. A BMP carrying a large profile should come out without it. Data above the size bound should be refused before any header is read. The test fixture needs attachments of arbitrary content and several stored pictures for this. Separately, the import code's rule for where a picture ends should stop at the next graphic record, so that two adjacent pictures are each counted and copied on their own.